Tests that need a child process stuck writing to a full pipe have no reliable way to know when the child has actually reached that write. They race it instead, which makes them flaky. The test support helpers should let a test wait until the child is blocked in write(2), with a bounded timeout.

The child-process helpers can already poll /proc/<pid>/status for signal masks in WaitForSignalMask. That loop reads the file, checks a condition, and sleeps a millisecond between tries. Nothing tells a test when a child has entered a write that will block. A test that wants to act while the child waits on a full pipe, before any of its data is written, has to guess with sleeps. /proc/<pid>/syscall gives the answer directly: its first field is the number of the syscall the task is currently in. So I'll add WaitForBlockedWrite, which reuses the same poll-and-nanosleep shape with up to 10000 tries. It returns true once the line starts with SYS_write followed by a space. It needs sys/syscall.h for SYS_write.

Matching on the number plus a space matters. Otherwise a write number that is the prefix of a longer syscall number would match too. If the file cannot be opened or read, for example because the kernel doesn't show it or the process has gone away, I return true at once. Tests then run as before on such hosts instead of failing. Timeout returns false. The header needs a declaration and a comment saying all this. Callers in the pipe tests probably still need to switch to it.